Cleanup of atomic-write temporaries is too eager. Any file in a folder whose name has the temporary prefix and suffix is treated as left over, including one another process (or another thread in this one) is still writing. A cleanup pass can then delete a file mid-write, and the save fails or loses data. Only temporaries whose writer has really gone away should count as left over, so that crashed saves are still cleaned up. Temporaries that do not say who wrote them should be removed only once they are clearly stale.

Today writeTemporaryFile builds its name from kTemporaryPrefix, six random characters and kTemporarySuffix, then creates it with mkostemps. isLeftoverTemporaryFile only checks the prefix and suffix. Nothing in the name or the check tells a live write from a dead one. So anything that sweeps a folder for leftovers, such as the settings store that removes temporaries from a crashed save, can delete a file that a concurrent writer is still filling.

I'll put the writer's process id in the name, as prefix, pid, a dash, then the random part and the suffix. isLeftoverTemporaryFile then parses the number after the prefix with from_chars. If it parses, is followed by '-', and is positive, the file is left over only when kill(pid, 0) fails with something other than EPERM. EPERM means the process exists but belongs to someone else, so that file is left alone. The positive check matters because from_chars accepts a sign, and kill with 0 or a negative id targets process groups rather than one process. Names without a parsable pid, such as ones from the old format or from other tools, fall back to age. They count as left over only when their last write time is more than an hour old, and a failed stat counts as not left over. I prefer the pid check to pure age because a long or stalled save could outlive any age limit, and a crash should be cleaned up soon. Pid reuse can keep a real leftover around longer, but it never causes a wrong deletion.

Tests should check several cases. A temporary named with the test's own pid is not left over. One named with the pid of a child that has been reaped is left over. An unnamed recent temporary is kept. The same file with its write time pushed back past an hour is reported. A name with a non-positive number is not judged by kill at all.